When the simulator is stopping, a fault delay handled by the fault injector ends early, but the injector cannot tell whether the wait ran to completion or was cut short by shutdown. It therefore carries on with the faulted reply during shutdown. The injector should learn that the server is stopping so it can give up promptly.

Today SimServer::sleepUnlessStopping blocks on stateChanged_ with wait_for, using a predicate on stopping_. It discards the result, so the lambda given to FaultInjector returns nothing. The injector's sleep_ is a std::function<void(int)>, and once it returns, the injector cannot tell a full delay from an early wake caused by stop(). The predicate form of wait_for already returns the predicate's final value: true means stopping_ became set, false means the timeout ran out. So I can return its negation instead of adding a second lock and a second read of stopping_. Returning false once stopping matches the "keep going" sense a caller wants.

Edge case: if stopping_ is already true on entry, wait_for returns true at once, so the result is false with no wait. The signature changes in the header, in the constructor lambda, and in FaultInjector's constructor and member. The FaultInjector::respond body probably still needs updating to act on the result. A test should stop the server during a delay fault and check that the injector returns quickly.